Text pasted into the telemetry box often uses lone LF, lone CR, or the Unicode line and paragraph separators rather than CR LF. Today the decoding pass only treats CR LF as a line end, so callers first copy the whole text through the line-break normaliser and then decode the copy. On large logs this extra copy is costly, and the decode itself is slower than it needs to be. Decoding, and the line check, should accept any of these line breaks directly, with the same results as normalise-then-decode. Long logs should decode noticeably faster, and the default CR LF behaviour should stay unchanged.

Right now `FindCrLf` finds line ends by running `memchr` over the raw bytes for CR. It keeps a hit only when it sits at an even offset with a zero high byte, then checks that the next unit is LF. Big-endian machines get a plain loop. `ForEachLine` knows only that one kind of break and always skips two units. Text with any other break has to go through `NormalizeLineBreaks`, which walks the text one unit at a time into a new string before `DecodeTelemetryText` ever sees it. Inside the pass, `DecodeLine` normalises every line before looking at it. That includes the many lines past `FrameTableCapacity` that are only counted. `TagKind` then compares the line against each tag in turn.

I want the caller to choose the break set: a `LineBreaks` value, `CrLf` by default, and `Any` for CR LF, lone CR, lone LF, U+2028 and U+2029. `FindLineEnd` returns both where the line ends and where the next one starts, so a one-unit break and a two-unit break fit the same loop. I don't extend the `memchr` trick, because it can only look for one byte value. The separators also have a high byte of 0x20, the same as the low byte of a space, so a byte search would stop constantly on ordinary spaces. Instead I compare eight code units at a time with SSE2 when it is available. U+2028 and U+2029 differ only in their lowest bit, so OR-ing in that bit lets one compare catch both. A scalar loop using `IsBreak` covers the tail and builds without SSE2. This also drops the endian-specific path and `<cstring>`.

For `CrLf` only CR is a candidate. A CR without an LF after it is skipped and the search goes on from the next unit. A CR as the last unit is never taken as a break. In `Any` mode, CR LF is still one break, and any other candidate is a break of one unit. An empty text has no lines, and a text that ends in a break has a final empty line, because `FindLineEnd` from `text.size()` returns npos for next. `NormalizeLineBreaks` now just joins the `Any` lines with CR LF. For empty text and for a trailing break, that gives what the old loop gave.

In `DecodeLine` I read only the first two non-space characters, upper-cased with `AsciiUpper`, and return early if there are fewer than two. I still need to check that this matches the upper-casing `Normalise` does. "JJ" lines go to the callsign check on a normalised line and stop there. No tag can start with "JJ", since tags are a letter and a digit. Other lines look up the tag in a letter-by-digit table. Only lines within capacity get normalised. Lines past capacity are still counted.

Other code has to follow. `LineBreaks` belongs in `decoder.h`, and the line-reading header now includes it. `ForEachLine` takes the break set. `CheckTelemetryText` takes one too, so the check splits lines the same way as the pass. The benchmark can decode the raw text with `Any`, and the separate normalise benchmark goes away. Any other callers of `ForEachLine` or `FindCrLf` still need a look.

Tests should check that decoding with `Any` gives the same state as `NormalizeLineBreaks` followed by a `CrLf` decode, on mixed breaks. They should check that lone CR and LF stay inside lines under `CrLf`, and that a trailing CR is not a break. They should place breaks at unit 7, unit 8 and in tails shorter than eight units, and check that 0x2027 or 0x202A are not taken as separators. Finally, they should cover lowercase or spaced tags, and confirm that lines past capacity are counted but not stored.